Drawing the map view does more work than it needs to. The background blocks are painted over the whole client area, and then the terrain tiles paint over most of the same pixels, which are opaque. Each frame also walks every feature cell and rechecks every tile of a joined run one field at a time. On large maps and when zoomed out, this overdraw and per-cell work shows up as slow redraws. I want background blocks that the terrain will fully hide to be skipped, and tile and feature drawing made cheaper. The frame must look exactly as it does now.

Today DrawTiles works out the visible column and row range and the left edge of each column, all inline. It finds each tile's picture through a lambda that caches the last texture. When a tile is a whole number of texels per pixel, it joins neighbouring tiles into one quad. For every candidate neighbour, that loop compares jpegId, row and column separately, checks the screen position, and calls the lambda again. DrawFeatures looks at every cell in view and skips those whose featureId is at or above kFirstReservedFeatureId, and most cells are skipped. The view's DrawBackground draws every 256-pixel block that touches the client, even where tiles later cover it completely.

To skip covered blocks, the view needs to know exactly which pixels Draw paints with tiles. If I compute that a second way, any rounding difference would leave holes. So I move the grid calculation (step, column and row range, lefts, and now tops too) into TilesOnScreenAt, and have both DrawTiles and a new TilesInView use it. The picture lookup becomes a small TilePictures class so both can share it. TilesInView turns the float positions into whole pixels. It gives up and returns an empty cover, which covers nothing, in two cases: when a position is not below 2^24 in magnitude, or when a tile does not reach the next one's start, since that would leave a gap I cannot account for. For each row it keeps running counts of undrawn tiles, meaning those with no picture, one the picture does not hold, or a null texture. Covers clips the rectangle to the device's target and treats an empty rectangle as covered. It then finds the spanning columns and rows with partition_point and compares two prefix counts per row. Without a device there is no cover at all.

For joined runs, I pack jpegId, column and row into one 64-bit key. The next tile then matches if its key equals the previous one plus one column. A run with the same jpegId has the same picture, so the held check can become a bound instead of a lookup. The run may not go past the picture's held columns, and the run length is capped at 256 minus the starting column, so the column byte never carries into the row bits. The texture's size in tiles is now read at the quad itself rather than cached.

For features, I scan four cells at a time with SSE2 where it is available. This relies on MapCell being four bytes with featureId at offset 1, which a static_assert enforces. I shift and mask out the 16-bit ids and stop at the first group holding an id below the reserved one. A scalar loop finishes the row and serves builds without SSE2. Because the ids are masked to 16 bits, the signed compare should be fine. The row-copy helper also needs its inline path raised to 64 texels with 16-byte steps, because joined runs make rows longer than the old limit of 16.

The view then calls TilesInView when there are map cells and skips a block whose quad rectangle is covered. It passes the window's size, and I still need to check that this matches what Draw receives there.

For tests, the existing test of joined tiles against tiles drawn one by one should keep passing on a shared fixture that mixes runs, repeated squares, another picture and missing pictures. A new test clears to an untouched colour, draws, and asserts that every pixel inside any rectangle Covers accepts was painted. It should run at several zooms, several scrolls including one far off the map, and several square sizes that straddle the target's edges.